Several test files each build the price cipher from deploy/settings.conf with the same few lines: read the settings, build the tables, check for failure, construct the cipher. The demo order folder repeats a variant of this for its own settings file. The copies should be unified so that cipher loading lives in one place and all the tests stay consistent.

Today `DemoOrderFolder::priceCipher()` lazily builds its cipher itself. It opens `platform::os::Settings` on the folder's settings.conf, calls `core::PriceCipherTables::fromSettings`, and throws a `std::runtime_error` prefixed "price cipher: " if the tables aren't ok. The decoder test, the two demo-load tests and the shortage and converted-import fixtures all carry near-identical code against `TESSORA_SOURCE_DIR "/deploy/settings.conf"`. They mix `EXPECT_TRUE`, `EXPECT_OK` and `ASSERT_TRUE` on failure.

I'll put two helpers in support/ShippedCipher.h under `testing_support`. One takes a settings path (`priceCipherFromSettings`), and one loads the shipped deploy settings (`shippedPriceCipher`). The demo folder keeps its lazy `m_cipher` but just emplaces from the path helper, so it no longer needs Settings.h. The shortage and converted-import fixtures already own a `DemoOrderFolder`, so they should point at `m_demo.priceCipher()` through a plain const pointer instead of loading a second copy. That works only if the folder's settings.conf carries the same cipher tables as the deploy file, which I still need to check. Because the helper now reports failure, I also need to check that the error stays loud, by throwing or failing the test. The existing import and decipher tests should then keep passing unchanged.